Startup feels slow. When the main window first shows, it reads and parses the saved history file on the spot. The logo is decoded while the window is built, and the hand-position chart is decoded too, even though most runs never open that window. I want the history read to overlap with toolkit startup and window construction, so the first show has less to wait for. Behaviour must not change: the same records appear, and a damaged file still shows its error box before the main window appears.

Right now FormShow creates the dataset and checks platform_.FileExists(HistoryFileName). If the file is there, it closes cds1 and calls LoadFromFile on the path, all on the GUI thread during the first show. Otherwise it starts Timer2. Any exception is caught and shown with ShowStandardError before the window is visible. That whole read and parse sits on the critical path. Meanwhile main spends time creating QApplication, fonts, pictures and both forms, and none of that depends on the history.

My plan is to start the read in main before QApplication exists, using a static TForm1::PreloadHistory. It returns null when the path is not a regular file, checked with std::filesystem so it works before the platform object exists. The result is handed to the form with SetHistoryPreload. In FormShow, a new LoadHistory takes the preload once and calls cds1->LoadFromPreload, and falls back to LoadFromFile when there was none, for example when the file appeared after startup. The existing try/catch stays around it, so a parse error still surfaces in the same place, before the window shows. This avoids a Qt thread or a deferred timer, either of which would change when errors show. Image decoding switches to ReadPicture: the logo and window icon use it, and TForm2 decodes its chart in showEvent instead of the constructor.

Edge cases: a file rewritten after the preload should not matter, because the snapshot wins. A zero-byte file and a missing file must still behave as LoadFromFile does. The preload must be usable only once. Tests should check that the preload and a direct load give identical outcomes across sample files, errors included, that Take throws on a second call, and that a damaged preloaded file gives one error box while the window is still hidden.